When the program cannot save a data file, it gives the same vague message every time. This happens both when saving the winning-numbers data in the editor and when a download is stored. The editor tells the user to check that the destination folder is writable, even when the folder is fine and the real cause is something else. One example is an existing file of that name that may not be replaced. The download dialog only says the download failed. The user should be told the actual system reason in words, and the earlier file should stay exactly as it was.

Today StoreDataFile writes through a local helper, writeReplacing. It creates a temporary file in the data folder, writes and flushes the bytes, sets the mode from the umask, fsyncs, and renames over the target. The helper returns only a bool, so on any failure StoreDataFile returns NotWritten with an empty description. WriteDataFile then always adds the hint about checking that the folder can be written. cmdDownload_Click only clears its stored flag and shows "ダウンロードに失敗しました。". The reason the system gave is lost at the first step.

I want the writing to go through one shared writer, platform::replaceFile, which returns an empty string on success or the failure in the user's words. StoreDataFile then passes that string along as the description on NotWritten. DataStoreResult's comment has to say that description now also covers a failed write. The early NotWritten exits stay as they are. An unsafe title or a missing data folder still has no writer message, so WriteDataFile keeps the folder hint when the description is empty and uses the writer's words otherwise. I prefer this to guessing the cause from errno in each caller, or to growing the old bool helper inside NewData, because both callers need the same words. In the download dialog I turn the if-chain into a switch over the outcome, remember the last failure text, and add it after a blank line when it is not empty.

This matters most for an earlier file that may not be replaced. Whether replaceFile reports EACCES there depends on how it writes, which I still have to check. The tests expect platform::systemErrorText(EACCES), so the writer must surface that errno and not a rename error from elsewhere. The earlier file must also survive byte for byte.

The editor test gets a readOnly column. Its new row makes the earlier 令和9年度版 file owner-read-only and expects the "cannot save" line, then the EACCES text, then the folder path. The existing rows gain false in that column. The dialog test writes kept.xml, makes it read-only, and downloads. It then checks that exactly one warning with the EACCES text is shown, that the dialog stays visible, and that kept.xml still holds "earlier".